Several places decode and encode little-endian integers with their own small helpers. The DIB header reader has Le16 and Le32, the stitch picture code has Le16 plus Get16 and Set16, the BMP writer has Put16 and Put32, and a test has its own Le32. The copies differ slightly in argument types and form, so a fix to one never reaches the others. I want a single shared set of little-endian read and write routines used in all of these places. Parsed and written bytes must not change.

In the DIB reader, an anonymous-namespace Le16 builds a uint16_t from two bytes of a span. Le32 joins two Le16 calls. DibReadHeader uses them to read header_size and then either the 40-byte info header or the 12-byte core header. The size checks before each branch already keep the reads in bounds, since the highest offset read is 32 in the info header. The other copies are in the stitch code, its BMP writer and a test. Each was probably written on its own for the file it sits in.

I'll put these routines in one common header, probably common/little_endian.h, exposing ReadLe16, ReadLe32, WriteLe16 and WriteLe32. I'll delete every local copy. I won't promote one of the existing file-local versions. They take different argument types: a span here, a vector in the test, and member access in StiPicture. A shared helper has to accept any contiguous byte buffer, so the span and vector callers can both use it, and StiPicture's Get16/Set16 can just forward to it.

The result must be identical. Bytes stay unsigned before shifting, the high byte lands in bits 24–31 for 32-bit reads, and info-header width and height still go through a static_cast to int32_t. The WriteLe16 calls for planes and bits per pixel need to take values that fit in 16 bits. The existing BMP test checks every header field offset. Switching it to the shared reader makes it exercise both the read and write sides. A small direct test of the header's round trip would help, including a case with the top bit set in a 32-bit value.